The course-saving tests are longer and slower than they need to be. Several tests each start a whole program to check one small fact that a neighbouring test could check in passing: the nine-hole save, the handicap totals and the "listed everywhere at once" check all repeat setup. The file also carries its own helpers for reading labels and list entries. What I want is a smaller set of tests that cover the same behaviour just as exactly, with no loss of coverage. The suite should stay quick to run and easy to read.

Today the file has a separate test for each of these points. `newCoursesGetConsecutiveIdsFromZero` saves two eighteen-hole courses. `nineHoleCourseStoresFalseAndAnEmptyBackNine` saves one nine-hole course. `handicapTotals` is a two-row data test for h10 and h19. `savedCourseIsListedEverywhereAtOnce` saves one course next to an existing Elm and then goes on to the viewer and the score card. Each of them builds a `TestProgram` and opens the editor, and the saves they make are almost the same. I can fold these checks into the tests that already do the same save. Nothing is lost that way, and the suite stops paying again and again for the same startup.

The first test becomes the main case. It starts from an empty table and saves "  Ash Hill  " as an eighteen-hole course with only `yb1_0` set to 350. It then switches to nine holes with `Option1_0` and saves "Oak Ridge" through `typeNine(editor, 1)`. That one run pins down several things. Ids start at 0 and count up. The name is trimmed. The Size flag is "True" for the first course and "False" for the second. Hole 9's handicap is "10", and the fifty back-nine fields after it are all "0". It also checks `last_course`, that the cache matches the table, and that the editor is reset. From there I check every course pick list: it has two entries, Ash Hill then Oak Ridge, and each shows "Select Course". Next I open the viewer and check that `lblb1_0` reads 401. Then I go to the score card and check that `lblp1_1` is 5 and `lblby` is 9 × 405, and that `round_record` names Oak Ridge. Because the table starts empty, the list order is fully set by the two saves and nothing else.

I split the handicap-totals cases by which nine is on screen. In `updateAfterYesRewritesTheLaterOfTwoNamesakes` the Pine course starts with 77 and 55 as its totals, and its back nine is never shown. So the expected record keeps both 77 and 55. `unsavedUpdateKeepsTheEditorAsItWas` already ends with a save that writes hole 14, which means the back nine is on screen. There I give Ash the same 77 and 55 and check that the front total stays 77 while the back total becomes "0". These are the same two cases the data rows used to cover, now inside flows that already reach them.

I also want `typeNine` and `typedHole` to agree by construction. At the moment each writes out the 400/370/330 formula on its own, and they could drift apart. So `typeNine` moves below `typedHole` and uses its values for each row. It picks the widget array by looping from Blue to Handicap. That only works if those enum values are 0 to 4 in the same order as the arrays "yb1", "yw1", "yr1", "p1", "h1" and the order of `typedHole`. I need to confirm that in the shared header before relying on it.

For reading labels I switch to the shared `text(window, name)` and `choose` helpers, the ones the viewer and editor tests use too. That lets me drop the `QLabel` include and the local `entries` helper, since the list check now compares `itemText` directly with a count guard in the `QVERIFY2`.

Edge cases to keep in view: the nine-hole radio must stay selected across the save, so the second course comes out "False". The back-nine zeros must start exactly at `holeIndex(10, Blue)`. The viewer and score card both index the second entry, so a wrong list order would fail the test loudly rather than pass quietly.